Today the dispatcher and the projector application are process-wide singletons that live until exit. They are torn down in a fragile order, and tests cannot make a dispatcher of their own that reports through the system. The projector run should own its dispatcher, with a clear order of construction and destruction.

Right now Dispatcher::instance() leaks a heap-allocated Dispatcher built on a leaked SystemPlatform. The leak is on purpose: ProjectorApp::instance() is a static whose destructor runs at process exit, after later statics are gone, and it still shuts the bridge down through the dispatcher. Forms reach it through Dispatcher::instance() in close() and destroy(), and the app uses it in minimise() and restore(). Natively, instance() returns a plain static Dispatcher. I want a ProjectorApp built by runProjector that owns a Dispatcher member. I declare that member first so it is destroyed last, because the forms and built-in classes leave its tables as they go.

The platform keeps no state, so on Windows I keep one shared SystemPlatform behind a free function, systemDispatcherPlatform(). That lets both the app and the tests build a dispatcher on it. instance() goes away on both sides. Forms then reach the dispatcher through a new dispatcher() accessor on the application, which the interface probably needs to declare. ProjectorApp gets a public constructor and destructor. Functions that found the app through the singleton, such as runMessageLoop, the start-up probe and probably ScreensaverHost, now take the app instead. The RUNTIME ERROR box tests switch to their own static dispatcher on the system platform. They should still pin down that the box is answered before the empty reply and that a known method shows no box. ~Dispatcher keeps stopping the thread.